When a graph view is printed, vertex positions are multiplied by the printer's scale of about 12 before they are turned into ints. A vertex far out on the screen can then overflow the int range and land at a garbage position on paper. Scaled device positions should stay inside the coordinate range, with far positions held at the range's edge.

Today GraphView::devicePosition multiplies getX and getY by scaleX and scaleY as doubles, then static_casts the result to int. File readers already clamp positions into ±kCoordinateLimit, so screen positions are bounded. With a scale near 12, though, a position near the limit can produce a double outside the int range, and casting that to int is undefined. The product has to be clamped before the cast, not afterwards.

I'll put a small helper next to clampCoordinate that computes the product in double, returns -kCoordinateLimit unless the value is at least -kCoordinateLimit, returns kCoordinateLimit above the limit, and otherwise truncates. Writing the lower test as a negated comparison also sends NaN to the edge. devicePosition then calls it for both axes. A test should set the scale to 11.811, check that an ordinary position such as (1000, -7) gives the same truncated result as before, and check that a vertex at (kCoordinateLimit, -kCoordinateLimit) maps exactly to the range's edges.